The Windows high-score path code does not follow the project's code style. One line in the load-file routine runs past the column limit, and a continued return expression uses a different indent from the rest of the code. The file should be tidied to match the style the rest of the project now uses, so it reads the same everywhere and later changes do not carry stray reformatting.

Two spots in this file break the style. In virtualCopy, the second line of the returned expression is aligned under the start of the operand after return. The project's formatting now wants a fixed continuation indent instead. In platformLoadFile, the call to loadPlace with its designated initializer (.fixed, .virtualCopy, .virtualCopyExists) sits on one line that goes past the column limit. I am making the same style pass over the other sources: the WindowsPlaces trailing comments, the long QStringLiteral messages in the save and load code, and the test data rows.

I am letting the formatter's layout stand rather than hand-breaking the initializer one field per line. The whole brace list fits on one continuation line after the opening parenthesis, and matching the tool output keeps later runs clean. Nothing changes in behaviour. The paths and the exists check read exactly as before, so the existing tests should pass without edits. A formatting check, if the project runs one, is what should catch any drift from here on.